An automation parameter file is accepted today even when its values make no sense: Smin not below Smax, zero or negative buffer viscosity, density or starting f/f0, or a Resolution below 2. A path naming a FIFO or device is opened and read rather than refused. Such files should be rejected up front, with a message naming the offending element and its value, so that no analysis starts from them or waits on the path.

ReadAutomationParameterFile currently checks only that the eight required elements are present, that no element occurs twice, and that no text value overflows its buffer. After that it sets valid = 1. The numbers themselves are never looked at. An Smin equal to Smax probably leads to a division by zero and a distribution full of inf. A zero viscosity or density gives no sedimentation at all. A Resolution below 2 cannot form a grid. ReadWholeFile fopens the path and freads until end of file, so a FIFO named as the parameter file can block. I want the read to go through a regular-file-only helper. When that read fails, a stat on the path can tell "is not a regular file" apart from "cannot read".

The value check runs last, after the duplicate check, and stops at the first failure with a message such as "Smin (5) must be below Smax (5)". Every float comparison is written in negated form, like !(Smin < Smax) and !(value > 0), and is paired with isfinite. That way NaN and inf are caught as well. Values are printed with %g so the messages are predictable. The existing test that parsed "-3.7" into Resolution -3 now has to use a valid Resolution. New tests should pin the exact rejection text for each case, including inf and nan.